The headers, sources and tests of the clan AI logic are formatted by hand and do not agree with each other. Some lines run past the width we keep elsewhere. Several enumerators are packed onto one line. Short bodies and switch cases are squeezed onto one line in some places and spread out in others, and include order varies. The result is noisy diffs and hard review. I want these files brought into one consistent, tool-enforced style so that later edits only touch what they mean to change. The code's behaviour must stay exactly the same.

This header declares the pair list helpers, the thread-type and message-type enums, the message constructors, the agent class and the clan class. Right now its layout depends on whoever wrote each line. `HL_ThreadType` fits most of its enumerators onto two lines but gives the last two a line each. The unnamed message enum packs five or so constants per line. `PairList_Count` and `HL_clan::AgentIndex` are one-line bodies, and `AgentIndex` runs well past the width the rest of the file keeps to. Some declarations, such as `NewHLMessage`, `NewHLUnitsMessage`, `PointAlong` and `PointAside`, are also too long, while `HL_FormatCall` is already wrapped, just at a different point.

The cause is not a bug. The project has no single mechanical style for these files. Every hand edit picks its own breaks, so a small change to one enumerator can reflow a whole packed line and hide the real change in the diff. I will settle on one formatter configuration and apply it everywhere. I will not hand-tidy the worst lines, because hand-tidying would only move the inconsistency somewhere else. Under that style, every enumerator of `HL_ThreadType` and the message enum gets its own line. Function bodies are never collapsed onto the declaration line, even when they are as short as `return list->count;`. Parameter lists that pass the column limit break and align under the opening parenthesis.

I have to be sure none of this changes meaning. Each enumerator keeps its explicit value. That matters most in the message enum, where `kMsgIntercept = 107` comes after `kMsgCloseIn = 109`. I keep the listed order as it is rather than sorting by value, and since every value is explicit, the order would not change anything anyway. `PairList_Count` stays `inline` and `AgentIndex` stays a member defined in the class, so linkage is unaffected. The `__attribute__((format(printf, 2, 3)))` on `SetStatus` keeps its position after the parameter list. Comments stay attached to the declarations they describe.

The same pass has to cover the matching source and test files, or the style would be split across files that are read together. In the clan source, that means the constructor's initializer list goes one member per line, the loop in `LastThread` wraps its body, the long `DebugPrintf` call breaks, and the one-line `case` labels in `HandleMessage` expand. In the shared source, `kTypeNames` is rebalanced into columns and both `NewHLMessage` definitions wrap, though only the first one's declaration wraps the same way. In the tests, the `Keys` and `Values` helpers and the switch in the pair list test expand, and the includes are sorted. `ai/AIRecords.h` moves ahead of the HiLogic headers. That is only safe if each header includes what it needs, and the build will confirm it.

There is a small risk in the `kTypeNames` table, because its order must match `HL_ThreadType`. Reformatting does not reorder the strings, and the existing `static_assert` on its size still holds. The relation test's `cases[]` array also gets reflowed. I need to check that no initializer is split or merged in a way that changes what pairs with what.

No new test is needed, since nothing should behave differently. What confirms the work is that everything still compiles with the same warnings and the existing pair list and relation-row tests pass unchanged. Running the formatter again over all these files should also produce no further edits. That would show the style is stable and can be checked automatically from now on.